When a page-mode blanking scan fails to send its page table, the scan ends with "Send Pagetable fail" but still leaves a full-size PageResults buffer allocated on the thread. The other set-up failures, such as a failed page test, leave the results empty. Every way the page set-up can fail should end the scan with its usual status text and no leftover results. The set-up failure tests should cover each path the same way, including that the results are empty, and mode detection on too small a flash should use a realistic device.

Today BlankingScan::SetUpPages picks the mode and its name, then assigns PageResults to blocks_ times pages_ zeros, and only then builds the page map and calls cmd_bSetPageTable. If that send fails, it shows "Send Pagetable fail" and returns false, but the results buffer has already been sized. The existing test for this path, AFailedPageTableSendEndsTheScanBeforeAnyTest, only checks the status and that no tests ran, so it never saw the leftover buffer. The sibling test for a failed page test does check PageResults.empty(), which is why the two paths look inconsistent.

The fix is to move the assign after the page table send succeeds. Then the send failure returns before anything is allocated. I prefer this to clearing PageResults on the failure branch: with the allocation last, any new early return added later also leaves nothing behind. A short comment there should say why the order matters.

On the test side, the separate failure tests (send fails, page test fails on call 9) repeat the same shape: set PageMode, pick PageModeSel, inject a vendor fault, run FlashBlockScan(5, 305), check status and test count. I fold them into one parameterised suite with a small case struct holding the mode, the faulting sub-opcode, the call number, the expected text and the expected test count. The cases are mode 2 with SET_PAGE_TABLE failing on call 1 ("Send Pagetable fail", 0 tests), mode 2 with BLOCK_TEST failing on call 9 ("Blanking Checkfail", 9 tests), mode 7 with BLOCK_TEST failing on call 20 ("Mode Detectionfail", 20 tests), and mode 7 with SET_PAGE_TABLE failing on call 3 ("Mode Detectionfail", 32 tests). The last two drive detection through the full scan rather than through DetectPageMode directly, so the status text is the one the scan shows. The numbers for the detection cases have to match how many block tests detection issues before its third page table send, so they need checking against the real sequence, not guessing. Every case checks PageResults.empty(), which pins down the reordering for the send-fail path.

The old detection test also set BlocksPerChip to 15 by hand to reach the too-small-flash branch. A device profile with fewer blocks is more honest, so I add a local Clean(blocks) helper built from DeviceProfile().WithGeometry(2048, 64, blocks) and write DetectionNeedsSixteenBlocks with Clean(8). It expects -1 and an empty trace, meaning nothing is sent to the device.

In this file I also drop ResultsPassUpToTheThreshold, BlocksAreMarkedByTheirWorstUsablePage and NextUsablePageStopsAtTheLastUsablePage. Whether CheckPageResults, CMyPage::MarkBlocks/CountSize and NextUsablePage keep direct coverage elsewhere still needs a look before I settle on that.

In the companion scan-level tests, the oversized page scan refusal joins the refusal-before-any-command test and now also asserts empty results. The per-level test takes the exact final status per level, with levels 1 and 3 counting a block that fails both passes twice ("Bad: 6"), while the other levels count it once ("Bad: 3").